When a VCD or sigrok dump is opened and its pod width prompts the format question, the working copy of the file still sits under its name in the temporary folder while the dialog waits. If the process is killed at that point, the copy is left behind as litter. Right after the working copy is opened, before any question is asked, it should have no name in the temporary folder, so that a killed process leaves nothing there.

Today OpenInterchange converts the user's file into a working copy, closes the current handle, and calls Open on the copy's path. Only after Open returns does it unlink the copy and clear m_szPath. The comment already says the name goes "once it is open", but Open can do more than open the file. For a dump whose width needs the format question, the question is probably raised somewhere inside Open after OpenHandle has run, and it waits on the user. During that wait the copy is still named on disk, which defeats the aim of leaving nothing behind if the process is killed.

I want the unlink to happen as soon as OpenHandle has the descriptor and has taken st_size. I will add a private m_bForgetName member. OpenInterchange sets it just before Open and clears it right after, and OpenHandle unlinks m_szPath when the flag is set. This keeps ordinary opens untouched. Moving the whole question out of Open would be a much larger change. The later unlink in OpenInterchange stays. On the flagged path it will usually fail harmlessly because the name is already gone, and it still cleans up if Open failed before OpenHandle unlinked. The flag has to be cleared again whatever Open returns, so it cannot leak into later opens.

For the test, a fake platform records whether the temporary folder is empty each time AskFileFormat is called. I run it for both a .vcd and a .sr dump and check that exactly one question arrived, that the folder was empty when it did, and that the samples still load correctly.